Today, creating a profile from a blank form's scan only finds the bubbles and writes the profile file. Grouping those bubbles into questions then has to be done as a separate step. Users want an opt-in on `create-profile`, spelled `--questions auto`, that groups the detected bubbles into questions from their positions in the same run. It should also print which blocks became what. That lets someone who builds a profile from a blank scan see the proposed question layout immediately, without running a second command. Any value other than `auto` should be rejected with a clear usage error.

Right now CreateProfileCommand parses the workdir, image, name and radius values plus the help and verbose switches. It checks them, detects the bubbles, writes the profile, and prints profile.ProfileFilePath before returning 0. Nothing in it groups bubbles into questions. The need is to offer that grouping as an optional follow-up in the same invocation, using the profile just written and the log the session kept while building it.

I'll add "questions" as a valued option rather than a bare switch. That way the spelling `--questions auto` leaves room for other modes later. For now only "auto" is accepted; anything else prints "--questions takes the word auto" to stderr and returns 2, which matches how a bad --radius is handled. The value is checked up front, next to the radius check and before the image is touched, so a typo fails fast. The grouping itself goes to StoreQuestionProposal, called with the profile file path and *session->profileLog. I expect that helper to be shared with the separate questions command rather than reimplemented here. I still need to confirm it prints its block summary and returns false on failure. If it fails, the command returns 1, the same code used for other failures in this function, while bad arguments return 2. The profile path is printed before the proposal runs, so the path line comes first even if grouping fails. The help text gains the option line and points readers to 'questions --help'.

Tests should cover several cases. An unknown value must give exit 2 and the error message. Leaving the flag out must keep the current output and exit 0. With `auto`, the path must print first and the proposal must be stored, and a failing proposal must give exit 1.